The controller view used by the NC run renames almost every setting it copies from the controller and machine definitions. Examples: radiusCheckAny becomes radiusOffsetCheck, compensationCancelMode becomes onlyG40Mode, feedWordMode becomes feedMode. The dialect and the axis letters are also split into loose fields. As a result, searching for a setting's name never finds all the code that reads it, and every new setting needs its own alias. The view should use the same names and grouping as the definitions, so that one search finds every reader. Run behaviour must not change.

Today TakeController fills NcControllerView field by field, and many of those fields have a second name. The dialect is spread over five ints: the number plus osp, mazak, siemens and heidenhain. The allowed characters are folded into checkCharacters, which is left empty when hasAllowedCharacters is off. The ControllerAxisLetters record is split into planeCodes, axisLetter, centreLetter, rotaryLetter, rotaryReversed, incrementalLetter, incrementalCentreLetter and programXyNormal. The last two are picked out of fixed positions: offsets 5 to 7 of incrementalLetters and index 2 of programXyAxes. Around these sit plain renames such as radiusTolerance, checkReverseArc, hCodeValue, toolCenterControl and cuttingEnabledAtReset. A reader of arcRadiusTolerance or radiusCheckAny can only be found by knowing the alias.

I want the view's fields for controller settings to carry the ControllerDefinition names. The dialect becomes a single NcDialect and the axes a single ControllerAxisLetters, both copied whole. The machine-side fields take the MachineDefinition names: scale, rapid, rapidType, g73Peck, g83Peck, clearance. That is my intent, and I will check each against the machine record as I go. A comment on the struct will state the rule, so later fields follow it. Values the view derives or takes from other records keep descriptive names. These include axisReversed, computed by WordReversal, and blockSkip, which comes from OptionalBlockSkipFlags.

One alternative is to keep the flat fields and only rename them. That does not work for the axis data, because the picked-out fields, such as incrementalCentreLetter, have no single counterpart in the definition. Copying the record whole keeps the names identical and removes the hard-coded offsets and all but one of the axis loops from TakeController. The cost is that readers now write expressions like dialect.osp or axes.incrementalLetters[5 + i]. Those index offsets move into the readers, so I need to rewrite each one carefully rather than by search-and-replace.

The allowed-characters change is the subtle one. The old code baked the flag into the string. With hasAllowedCharacters and allowedCharacters copied separately, the character check must treat two cases as "any character": the flag at 0, or an empty set. The field's comment will say so. If the check ignored the flag, it would start rejecting lines whenever a stale set is present. Another change is that lathe becomes lathe[2], copied from c.lathe[k] next to the lathe on/off codes. Readers of the old single int need to pick the right switch, and I still need to look at how that int was filled and used before. axisReversed stays a derived array.

Every reader of the renamed fields has to follow: the compensation code (RaiseRadiusOffsetAlarm and the reverse-arc and G40 handling), the line source, the feed and cycle code, and the rapid simulation. The tests that set NcController fields directly also need updating, for example radiusCheckAny, radiusCheckListMode, reverseArcCheck and compensationCancelMode in the compensation tests. The compiler will catch any name I miss, but not a wrong index into axes.

The existing traces should pass unchanged, since this is meant to be a pure rename. Beyond that, a test should pin down the following. TakeController copies the dialect and axes records intact. The character check allows any character both with the flag off and with the flag on but an empty set, and enforces the set otherwise. Each lathe switch reads its own flag. The incremental and centre letters still resolve to the same words as before.